The settings dialog tests never check what happens when a player types into the landscape number box. Nothing pins down which text is accepted, what gets stored, how accepted text is shown back, that refused text is left alone, or that the box accepts typing only while "fixed landscape" is ticked. The number ends up in the saved game spec, so a regression here would quietly change which landscape a player gets. I want a test that fixes this behaviour. I also want the defaults test to stop repeating the checkbox checks that the box test already does.

The defaults test moves every setting away from its default, calls ApplyDefaultSettings, and checks each stored value against its control. That includes clicking every entry in BoxClicks and then checking both the stored flag and the box's Checked state against byDefault. The box test already covers the checkboxes, so clicking and checking them again here only repeats work. I will take the box loops out of this test and reword its comment to say the box test checks the boxes. Before I rely on that, I still need to look at the box test and confirm it really covers restoring each box to its default.

The landscape number has no coverage for typed input. The existing LandscapeNumber test covers where the number comes from, with and without a dialog, but not the text path. I want a fixture that puts the dialog in the state a player sees before typing: defaults applied, cbLandscapeCodeClick called once, and the stored number set to 77. That gives a known value to compare against after each refused attempt.

For bad input I will try "", "-", "12x", " 12", "1.5", "+-3", "abc", and a 20-digit number. Each one must throw from SetLandscapeNumberText. The text must stay in E_S_LandscapeNumber so the player keeps what they typed, and the stored number must stay at 77. I assert std::exception rather than one specific type, because empty or malformed text and an enormous number probably fail in different ways. " 12" matters most in that list: a lenient parser skips leading whitespace, so rejecting it forces strict parsing. After those attempts the box still holds "abc", and ReadLandscapeNumberBox must throw std::invalid_argument. If the box holds "2147483648", it must throw std::out_of_range, which pins the read to 32 bits.

Accepted input is normalised and clamped, and each case is checked as a tuple of the box text and the stored value. "0042" and "+42" must both come back as "42". "99999999999" is too large for 32 bits but is parsed, clamped to 2147483647, and shown as that. "-2147483648" clamps to -2147483647, so the lower bound is one above the most negative int. This asymmetry is easy to break, and I want the test to hold it. The 20-digit string still throws while the 11-digit one clamps, so the parse probably goes through a wider integer before clamping. The tests pin the behaviour and leave that implementation open.

Updates in the other direction matter too. Setting -5 through gs_S_LandscapeNumber must show "-5" in the box, and reading the box back must give -5. Last, the tick state. The fixture's click leaves the box ticked, so I check three things for ticked true and then false: cbLandscapeCode.Checked, E_S_LandscapeNumber.Enabled and the spec's LandscapeFixed all match. I click between the two checks, which also shows that clicking toggles all three together.

The file needs <stdexcept> for the named exception types and <exception> for std::exception. The expected stored values come from std::stoi applied to the shown text, which keeps the two columns of each case consistent.